The command table in Commands() and two long conditions in SplitWords are laid out by hand. They do not match what the project's formatter produces at its configured column width, so running the formatter rewrites them and gives noisy, unrelated churn in later changes. Bring these spots in line with the formatter's output. Behavior must stay exactly as it is.

Commands() builds a static map from command name to Arity. Its initializer is packed three entries per row with "quit" alone on a fourth row. The formatter wants four entries per row with aligned columns, so it keeps re-wrapping the table. In SplitWords, two conditions run past the column limit: the while condition that keeps reading a word while quoted or not at a space, tab or carriage return, and the else-if that handles a backslash escape of a quote or backslash inside quotes. I wrap each at a logical && and indent the continuation to line up with the open parenthesis, which is what the formatter would do.

I am not reordering anything or touching values. Every arity stays the same, including "answer" at {1, many} with many as 1000, and "screenshot" at {1, 3}. The conditions keep the same operands in the same order, so the short-circuit checks on i < text.size() still run before text[i] is read. No test needs new assertions. The existing parsing and arity tests should pass unchanged, and running the formatter again on the file should produce no further edits.